On many desktops the window's text does not fit its fixed design boxes. Fonts that are taller than the design's get clipped vertically in labels such as the program title, the shutdown countdown and the language prompt. The shutdown caption can also overflow its width. Keyboard users have a second problem: pressing Enter does nothing on a focused push button outside dialogs, and the header links and sidebar tiles cannot be reached or activated without a mouse. The form should stay legible and be fully usable from the keyboard.

The shared form-control helpers build every widget at a fixed design rectangle and never check it against the font that is actually in use. A label box that was 12 or 15 pixels high in the design clips a taller desktop font. MakeButton just creates a QPushButton, and outside a QDialog a plain QPushButton does not respond to Return. So I give every button setAutoDefault(true) in MakeButton, which keeps all the call sites unchanged.

For labels I add two helpers that callers opt into after they set a font. FitHeightToFont grows the label to fontMetrics().height() plus twice the margin when the box is lower than that. It moves the box up by half the growth so the vertical centre stays put, and it never shrinks a box. FitFontToWidth lowers the font's pixel size one step at a time until the text's horizontal advance fits the contents width less the margins. It stops at kSmallestPixels (8), below which the text is unreadable, so very long text may still overflow. That loop relies on pixelSize() being set. A point-sized font reports -1 there, so the loop would not run, and callers must set a pixel size first, as the shutdown caption does. I chose opt-in helpers over resizing inside MakeLabel, because at that point the label's final font is not known yet.

IsActivationKey treats Return, Enter and Space as the keys that activate a focused link or tile, which matches what a button does. The header strip and sidebar event filters will use it, along with focus policies and framing or highlighting on focus. Tests should check that the centre is kept, that shrinking stops at the floor, and that Enter activates a focused link.